The double-click handler in the settlement positions window, Tform_pozycje_roz::DBGrid1DblClick, has grown into one long block. It re-reads the chosen document and the source, fills the settlement dialog with the proposal, runs the dialog, and writes the settlement, all inline inside the outer error handling. That makes the step hard to read and hard to change safely. I want it split into readable parts. The behaviour must stay exactly the same: the same messages, the same window closing, the same fields updated, and the same handling of database errors and refusals.

Today DBGrid1DblClick does the whole settle step inside one try that catches DbError. After the early checks, it re-reads the chosen document with WczytajDokumentRozliczany and the source with zrodlo(). If either is missing, it shows kBrakDokumentu and closes with Rejected. Otherwise it opens the document in the dialog, builds a RozliczeniePary on m_trs and calls przygotuj with IdOkres, then copies six values back into the form's fields: IdOkres, DataRozliczenia, DataOdsetekOd, PodstawaOdsetek, KwotaNaleznosci and KwotaDoRozliczenia. Next it formats the proposal into the dialog's edits through a lambda that applies ZPoprawka unless the amount is zero, and sets the date and the two document amounts. It calls FormShow, runs the dialog modally and, if Rozliczono is set, calls rozlicz inside its own catch for OdmowaRozliczenia.

Nothing is broken. The problem is that the block mixes three concerns: preparing the pair under locks, showing the proposal, and committing the accepted amounts. I plan to pull out three private members along exactly those lines and keep the handler as the coordinator.

The first, przygotujPare, returns bool. It does the re-read, the message, otworzDokument, przygotuj and the field copies. The handler keeps the done(QDialog::Rejected) and the return, so closing the window stays in one place. The second, pokazPropozycje, takes the pair as const, which should be fine if propozycja() is a const member; I still need to confirm that. The third, rozliczPare, holds the call to rozlicz and its OdmowaRozliczenia catch, and sets KwotaDoRozliczenia, m_idDokOdsetek and m_rozliczono. Because the catch for DbError stays in the handler around all three calls, a database error from any part still lands there, and the step stays undone under its savepoint.

I considered returning a result struct from the preparation instead of writing members. I decided against it: the later code reads those members, DataRozliczenia and KwotaDoRozliczenia among them, so writing them as before is the smallest move. One ordering change is that the RozliczeniePary is now constructed before the re-read instead of after it. If its constructor only stores the transaction, that is harmless, but I should check that it does no querying or locking on its own.

The header needs a forward declaration of Tform_rozlicz_dok and the three private declarations, qualified with orven::dokumenty. The .cpp already uses RozliczeniePary unqualified, so its using declarations carry over. The dialog is passed by reference because it lives on the handler's stack and runs modally between the calls. rozliczPare can take it as const, since it only reads KwotaSplaty and Odsetki.

For tests, the behaviour to pin down is unchanged from before. A missing document or source gives the message and a Rejected close. An accepted settlement sets m_rozliczono and the interest document id, so that zamknij leads to Accepted. An OdmowaRozliczenia shows its text and leaves m_rozliczono false. A DbError goes through ShowException and leaves the window open. The proposal text should still show a zero amount without the rounding correction, and other amounts with it.